Browsing for a picture in the picture toolbar reads the chosen file on the window's thread and stores its path on the row before anything checks it. A file that is slow to read, a pipe, or something under /proc can freeze the window, and a refused path then gets reread at every visit. The file should be read without blocking the window. A file refused by name should be reported before anything is stored, leaving the auction unchanged.

Right now `browse()` writes the chosen path into the Bidder or seller row, and only afterwards does `controls_.load_slot` read it through the view. So a bad file is kept on the row, and the read happens on the window thread. I want the header to carry a `PictureWait` member, defaulting to `wait_sleeping`, with a setter so the window can pass its own painting wait. I also want a private `chosen_picture` helper that reads the file once through `read_picture`. If the read comes back with a refusal, it tells the user through the prompter and returns nullopt.

I'll check for a current row first, so there is no reason to read the file if it couldn't be stored. Once the picture is read, it goes to the new `show_slot`, so the slot doesn't read the file a second time. To make that work, the `PictureControls` interface gains `show_slot` and `slot_path`, and any fake controls used in tests will need both. Tests should check three things: a refused file leaves both rows untouched and produces one critical box; the picture wait passed in is the one actually used; and the slot shows the picture that was read, without a reload.